In the test that checks PhysObject_UnlinkChildren makes each child forget the holder, three near-identical PhysObject_AddDependent calls register the links. I want that registration written as one data-driven statement, so the set of (child, slot) links is easy to read and extend.

Right now the UnlinkChildrenForgetsThisObjectInEveryChild test registers dependencies by calling PhysObject_AddDependent three times. The calls register a with slots 0 and 1 and b with slot 0, all with h as the dependent and 0 as the last argument. Only the child pointer and the slot change between calls, so the repetition hides the one thing that matters, which is which links exist. I'd rather express the links as a small list of pairs and loop over it once. I'm not adding a helper for this, since only this test needs it.

A braced initializer list of std::pair with structured bindings keeps it to one line. The first element has to be spelled std::pair{&a, 0} so the list's type can be deduced, and the others can then be plain braces. The argument order, the same three links, and the expectations after PhysObject_UnlinkChildren must not change. The test should still pin down that a, which is linked in two slots, and b both lose h. <utility> probably needs to be included if nothing else in the file pulls it in.